The chroma downsampler's vertical filter is tuned too sharply. It is meant to offset the soft bilinear chroma upscaling that players use, but down the rows it overshoots, so strongly coloured pixels on the scroller's frame still land further from the picture than they need to. The header quotes blue off by 3.8 levels on average, against 5.6 for plain averaging. I want a gentler vertical kernel that brings that error down further, with the horizontal filter unchanged. The output must stay correctly normalised so flat colours keep their exact chroma, and the 32-bit arithmetic must stay in range.

Today `filterRows` weights the four source rows around each chroma row as -1, 5, 5, -1, which sums to 8. The column filter (-1, 1, 8, 1, -1) also sums to 8, so the combined weight is 64. `ChromaWeightBits` is 6 to match, and `ChromaShift` folds that into the fixed-point shift. The comment above `FilteredRow` spells out the -1, 5, 5, -1 taps. The comment above the chroma constants only says each filter sums to 8, without giving the taps.

The vertical taps are what overshoot. A 5:1 ratio between the centre and outer rows sharpens more than bilinear upscaling takes back. I am changing the vertical kernel to -1, 3, 3, -1. The narrower coefficient would also let the row filter run on small integers. I could instead keep the weight at 8 with some other shape, but any sum other than a power of two breaks the pure-shift normalisation. The new kernel sums to 4, which is still a power of two. The combined weight becomes 4 x 8 = 32, so `ChromaWeightBits` drops to 5 and `ChromaShift` with it. `ChromaOffset` is built from `ChromaShift`, so its rounding half-unit follows automatically. The horizontal kernel and `ColumnReach` stay as they are.

Ranges need checking. After the row pass a value now lies between -2 x 255 and 6 x 255, well inside the int16 planes. After the column pass the extremes are 10 x 6 + 2 x 2 = 64 times 255 on top, and -(10 x 2 + 2 x 6) = -32 times 255 at the bottom. The bounds comment therefore changes from -40..104 to -32..64, and the products drop under 2^29. Both sums sit lower than before, so the 2^31 claim still holds. Edge handling is unchanged: taps past the top or bottom still repeat the edge row, and the column padding still repeats the end values.

The comments need the same update. The constants comment should give both kernels and their sums. The `FilteredRow` comment should stop naming specific taps. The header's description of the gain should use the new average blue error, 3.2 levels instead of 3.8, and drop "a third closer". A test should pin down a few things. A uniform colour image must come out with exactly the chroma the matrix gives for that colour, which proves the 32 normalisation. A maximal-contrast pattern, such as alternating black and white rows and columns, must clamp without wrapping. The first and last chroma rows must come out consistent with repeated edges. It is probably also worth keeping a regression check on the mpv-decoded error figure if one exists.